The "Software updates" window cannot be closed while an update is running: the close is silently ignored, so the user is stuck until the download finishes, even on a portal that crawls for minutes. Closing should be allowed to stop the update, leave the installation as it was, and then let the window go away.

Right now closeEvent ignores the event whenever isUpdating() is true, on the idea that no update is left half-way. The worker thread runs UpdateInstaller, which other work makes cancellable and able to put back what it installed and remove its downloads. So closing no longer has to mean leaving a half-done install. I won't close at once or end the thread myself. Instead closeEvent calls m_thread->cancel(), still ignores the event, and records the request in a new member, m_closeWhenDone, in the header. Then updateDone, after waiting for the thread, sees the flag, clears it, emits updateFinished with the outcome and calls close() again, which now succeeds because the thread is idle.

The header comment for the class should say the window can always be closed. The old test step where close() was refused goes away. A new test should close during each trickling download (the description and both packages) and check these things: the window is freed, updateFinished fires once with Failed, no program was started, version.txt and the installed files are unchanged, and the download folder is gone.